Every mass-memory CSV we write puts the second "_" of the units line at the next print zone. That gives a padded field like "            _" where readers expect a bare "_". Some files should carry a bare "_" like every other field, while existing logs keep the zoned layout.

Today textoUnidades always builds the units line with LinhaZonas. The first "_" and separator form one field, and the second "_" is pushed to the start of the next print zone, so that field comes out padded with spaces. The names line and the record lines just use textoCampos, with each field followed by the separator. A file read back with a CSV parser therefore shows "            _" in the second column of line 2. For files whose readers expect a plain "_", I need the other form.

I'll add a zona flag to textoUnidades and cabecalho, defaulting to true so current callers keep the zoned output. When zona is false, the line is textoCampos over "_", "_" and the units, the same form the names line uses. Callers that hold a header description carry the choice along. A test on the saved file should expect "_", "_" in the first two fields of line 2 in the non-zoned case, with the remaining unit fields unchanged.